The Evernote web sign-in sheet gives no way to tell apart the user dismissing it and the sheet closing itself once the OAuth callback comes in. Clicking Cancel should report a cancellation, so the caller can abandon the sign-in cleanly. The automatic close on a valid callback must not report one.

Today the WebSignInSheet opens on showAuthorizationPage and watches navigation. It ignores a look-alike scheme such as "en-orbx" and emits callbackReceived on a real "en-orb" redirect, then closes. There is probably no distinct signal when the user backs out through the dialog's Cancel button. The caller then has no clean way to learn that sign-in was abandoned, and may hang waiting for a callback that never arrives. I want a cancelled signal on the EvernoteSignInSheet interface that fires only from the user's Cancel action. I will not hang it on a generic close or hide hook, because the sheet also closes itself at the callback, and that path must stay silent. Other implementations of the interface and the code that connects to the sheet probably need a look too.

The existing test should pin down both paths. After the callback arrives, the sheet is closed and cancelled has not fired. Then I reopen it on about:blank and click the Cancel button of the QDialogButtonBox found under the parent. At that point cancelled has fired exactly once and the sheet is closed.